The GUI tests can't drive a real save dialog, so "&Salvar Resumo" on the writing wizard's last page and the analysis wizard's page is never tested against an existing file. We want a test helper that answers the program's own file dialog as a user would: type a name, press Enter, and record any confirmation box the dialog raises over itself. Then a test can pin down that overwriting asks exactly once, with the program's own question, and that No leaves the file untouched.

The helpers can click a button, tick a line and click a list row, and they have waitUntil. None of them can deal with a QFileDialog the program opens itself with no runner installed. That dialog runs its own modal loop, so the test code that called click is stuck until the dialog closes. Anything that answers it has to run from inside that loop. So I'm writing a small class, FileDialogAnswer, that owns a QTimer polling every 10 ms. It looks at QApplication::activeModalWidget. If that is a QMessageBox, it records box->text() in dialogBoxes and clicks Yes, or accepts the box when there is no Yes button. If it is a QFileDialog whose visible "fileNameEdit" field it can find, it types the name once.

The tricky part is re-entrancy. Pressing Return can make the dialog open its own overwrite question, and that box runs yet another loop. If I typed straight from poll(), the timer's slot would still be running when that box appears, so nothing would answer it. So I do the typing from a singleShot(0) posted to the edit, and poll returns at once. The typed_ flag stops a second attempt and is what answered() reports. Typing goes through real key clicks: focus, select all, Backspace, the name, then Return.

The class owns its timer, so it can't be copied. The header needs QStringList and a forward declaration of QTimer. The test runs both wizard pages with the file already present. It checks that the dialog was answered and that dialogBoxes stays empty, meaning the dialog asked nothing of its own. It checks that the program's one "Já existe…" question was asked and that mrNo keeps the content "old".